When the game has to stop because of a failure that happens outside any script, for example in engine-side setup, nothing useful reaches the terminal or error.log. The only report available is the script host's, and that one says no script error happened. Such failures should be recorded the same way script errors are, and then show the error box and quit, so players have something to send along.

Right now reportScriptEnd takes an IScriptHost reference and always pulls the report from host.getErrorReport(). If that comes back empty, it prints the "no script error to report" line naming the main script path, returns, and never writes error.log. showErrorAndQuit only reports when a scriptHost exists. So a failure outside the scripts has nowhere to go: there may be no host at all, or the host has nothing to say about it. I'll have reportScriptEnd take a nullable host pointer plus an outside report string. A non-empty outside report, or a missing host, takes the place of the host's report. The "no script error" fallback stays only for the case where there is a host. With a null host and an empty string, the function carries on down its usual path. I need to check what that path does with an empty report. This is better than writing a second logging routine, because the trimming, the stderr output and the error.log write stay in one place.

Next I'll add endWithReport on CTaskMain. It sets stopped, reports the outside text once, sets reported, and hands off to showErrorAndQuit. Because reported is already set, the script host's report isn't written a second time, and the box and the quit are shared. The header needs the declaration. I also need to find the callers that should use it, and any other calls to reportScriptEnd. A test should cover three things: the outside text reaches error.log and not the host's report, a second call doesn't report again, and the existing script-error path behaves as before.